Converting an image with "-ir" works strictly one step at a time today: a band of 64 rows is decoded, then stored tile by tile, and only then is the next band decoded. Decoding a PNG, TIFF or JPEG and storing the tiles are both slow, so a large image takes their sum. The conversion should overlap the two and decode the next band while the current one is stored, where there are threads to do so. The output file, the "h = y/height" progress lines and the error on an undecodable row must stay exactly as they are now.

Right now ImageBands::read decodes one row per call to read_rows. Before each row it prints "h = top+y/height" and flushes, and on a failed row it prints kCannotConvert with row_source_error() and exits. store_bands calls read and then store_band for each band, in sequence. To get overlap I need store_bands to run store_band on one band while read fills a second buffer, using parallel_for with two tasks. Only readers that say they can be overlapped get this, through an overlaps() flag. The other readers keep the single-buffer loop and keep printing from inside read.

Once read may run on a worker thread, it must not print or exit. Printing from that thread would mix the progress lines with the storing and make their order depend on timing. Calling exit mid-store would tear down the process while the other task is writing the file. So read only counts the rows it decoded in decoded_, and it stops at the first failure. It copies the error text into reason_ right away, because row_source_error is probably kept per thread and would be gone, or be a different one, when read on the caller's thread. A new report(top, rows) runs on the caller's thread after the join. It prints one line for each decoded row plus the failing one, which is min(rows, decoded_+1) lines and the same lines the old code printed before it exited. If decoded_ falls short of rows, it then prints the error and exits. The first band is read and reported before the loop starts, so its order matches the old flow.

Tests should check that the R64 written from a PNG, TIFF or JPEG is byte for byte what "-pr" writes from a PPM of the same pixels, including heights that are not a multiple of 64 and single-band images. They should also check that a file truncated partway through gives the same progress lines, the same message and exit status 1.